Today the reminder engine decides about a due point with only a few gates: whether the kind is on, quiet hours and snooze. The user has no way to limit reminders to work hours on chosen weekdays, and no way to pause all reminders for a while or until tomorrow. Reminders also pop up when the user is away, in Do Not Disturb or in a full-screen app. A snoozed reminder never returns when the snooze ends. Nothing tells the UI which due points were skipped, or why. Users want these controls, plus a short history of recent delivered and skipped reminders, so the app stops interrupting at bad moments and can explain itself.

Right now the engine's schedule reasons are scheduled, off, quiet_hours and snoozed. The due-point runner, run_due_points, only takes a range of seconds. It knows nothing about whether the tick is on time, and it does not read the current reading. The schedule event lets the UI show the next due point and why the nearest one is dropped. A due point that is not delivered simply disappears: no event, no record. snooze_deadline is private.

I want one ordered gate for a due point: off, quiet hours, work hours, paused, snoozed. It should be public, so the tick model in tests can ask the same question. The schedule gains paused and outside_work_hours reasons, so the existing comment on until_local grows to cover work-free time and pauses. Separately, skipped due points need their own reason type, SkipReason. It covers the gate reasons plus the three desk conditions: away, do_not_disturb, full_screen. Each skip goes out as a reminder:skipped event, and each outcome goes into a bounded recent list, kRecentLimit of 50, newest first. The schedule Reason and SkipReason overlap, but desk conditions are not schedule reasons: they are momentary and cannot be projected forward. So I keep the two separate.

Work hours follow the quiet-hours conventions: "HH:MM" bounds, an end before the start runs across midnight, and equal bounds mean the whole day. They are off by default, 09:00–18:00, Monday to Friday as a bitmask, with Monday at bit 0. The weekday used is the local weekday of the due point. A bad time like "25:00" is ignored, just as it is for quiet hours. The pause is a wall-clock instant in ms, so it can be stored and restored across restarts. An end already past means no pause. A listener reports changes, and it is called outside the engine's locks to avoid re-entry deadlocks. "Until tomorrow" means the end of the coming quiet hours, or 07:00 when quiet hours are off.

Desk conditions hold rather than drop. Under smart pausing, a due point waits while any condition holds. It fires at the first second after they all clear, if that comes within kHoldLimit of 10 minutes; otherwise it is dropped with the first holding reason, checked in the order away, then DND, then full screen. If the kind gets switched off while a due point is held or coming back, it is reported with reason "off". Due points of a kind that is already off are not reported at all, which avoids flooding. An away stretch at least as long as the snooze duration restarts the stand countdown. take_stand_break exposes that to the tick model exactly once. Snooze comeback re-delivers a dropped due point once at the snooze's end, unless a gate then holds it.

Simple settings stay atomics like the existing ones. The away timestamp, listener and recent deque get a separate side_mutex_ that is taken last, so the lock order stays fixed. run_due_points needs on_time and now, and the per-kind logic moves into run_kind. The Scheduler gains per-kind held and comeback slots, which start() must reset. The command router needs setters for the new settings, and pause commands whose arguments are checked before anything reaches the engine.

Tests should cover the following. Commands should reach the engine, with days deduplicated ("sat","mon","mon" gives 0b0100001), an empty array giving 0, and "25:00" ignored. Bad arguments should fail with exact messages and leave the engine untouched. Pause set and clear should notify the listener. On the engine side I want the gate order, work hours wrapping midnight, the hold limit boundary, the desk-condition priority order, comeback firing once, the recent list capped at 50, and agreement with the tick model.